When a fuzz run of a command ends or fails, the result records the final record, fields, report text and violations, but not the prompts that were shown or the replies given to them. That makes failing runs hard to understand and reproduce. The run result should carry that prompt-and-reply sequence.

Today `run` feeds scripted replies through a prompter and fills a `Run` with the end state, message, record, fields, report text and violations. The conversation itself is lost. When Compute throws a std::exception, the code records a violation and returns `out` early. Any failure report built from a `Run` can only show the outcome, not which prompt got which reply. I am adding a list of (prompt, reply) string pairs to `Run` and copying `prompter.transcript()` into it. That needs <utility> for std::pair, and the prompter probably needs a `transcript()` accessor, which I still have to check or write.

The copy has to happen on both ways out of the try block. The normal path continues into the end-state checks, while the std::exception path returns right away, and that exception case is exactly where the transcript helps most. The catch that only stores `e.what()` in `out.message` falls through to the normal copy. A test should make sure the transcript matches the prompts actually shown, in order, including when fewer replies are used than given, and that the exception path also fills it.